The annotation drawing tools are plain components, so the slide viewport can't host them in a generic way. It has no common handle through which to lay a tool over itself for one drawing, ask it for its finished region, or ask whether a label is wanted. The viewport should be able to drive any annotation tool without knowing the concrete annotation classes.

Today AnnotationToolBase derives directly from juce::Component and ParamListener. Its createRegion takes a concrete AnnotationPath, the viewport-to-image transform and microns per pixel, and wantsLabel is a plain method. The viewport side defines a ViewportTool interface in ViewportParts.h, along with a ViewAnnotationRegion base. Neither maps onto the tools yet. I'll have AnnotationToolBase inherit ViewportTool instead of juce::Component, which probably still brings in Component through the interface; that needs a look. Then wantsLabel gets marked override, and a createRegion overload in the viewport's argument order takes a ViewAnnotationRegion&.

I'm not rewriting the existing virtual. The new overload does a dynamic_cast to AnnotationPath and forwards to the existing createRegion. If the region isn't an AnnotationPath, it returns false and leaves the region untouched, which matches the existing "false when no shape" contract. Subclasses that override the AnnotationPath form keep working.

Overloading the same name risks hiding it in subclasses that override only one form. Those subclasses need checking, possibly with using-declarations. Alongside this, the document gains setImageSize so the view can supply level-0 dimensions when nothing was loaded from file.

Tests should pin down three things. First, an AnnotationPath passed as a ViewAnnotationRegion gets the same shape as the direct call. Second, a foreign region type yields false with no change. Third, wantsLabel dispatches virtually.